The exit tests can check today that every thread the interpreter ends inside the library parked at a park point of the step it was stopped at. They cannot check how long the exit spent waiting. Those waits are for threads still inside native work and for the bank-data package. A regression could make exit wait the full bound when it should wait only one short step, and no test would catch it. Python-side exit tests need a way to assert, as the process ends, that the exit's waits stayed within a given number of milliseconds.

This test-only C module already offers `watch`, `library_path` and `expect_parked`. `expect_parked` records expectations that are checked as the process ends. Nothing in it looks at timing. The library keeps one shared exit-wait budget, `kestrum::exit_gate::kExitWait`, and `exit_wait_left()` reports what remains of it. So the time the exit spent waiting is that constant minus what is left. Reading it after the library's exit hook has run gives the total across all waits, which covers both the wait for threads inside native work and the wait for the bank-data package.

I'll add one Python-callable function that takes a millisecond count, stores it, and registers an atexit handler once. Registering in C rather than in Python's atexit matters: the check has to run after the library's own exit hook, once the waits are actually done. I'll guard registration with a static flag so that calling the function again only updates the limit. If `atexit` fails, I'll raise MemoryError. I'll reject a non-integer argument through the usual `-1` plus `PyErr_Occurred` check.

The handler runs during process teardown, so it must not touch Python. It formats the message with `snprintf`, writes it straight to fd 2, and calls `_exit(6)`, a code distinct from the ones used for park failures. The check is strict "greater than": a wait equal to the limit passes. A test should pin down that a thread inside short-stepped work costs only about one step, while work with no steps uses the bound.